In the SQL Server settings dialog, the call in `showPasswordPlace` that sets the password-location message is packed into one long, awkwardly wrapped statement. It is hard to read and review. It should be laid out cleanly, and what the dialog shows must stay exactly the same.

`showPasswordPlace` sets `lblPasswordPlace` from a ternary on `RemoteSettings::PasswordPlace`. For `SecretStore` the label says the password is kept in the system keyring. Otherwise it warns that there is no keyring and the encrypted password sits in Config.ini, where anyone who can read that file can recover it. After that it calls `fitHeight()`. The logic is fine. The trouble is layout: the condition starts right after `setText(` and the two branches hang under it at a deep indent. The second message is already very long, so the lines run wide and the condition is hard to spot.

I'll break after `setText(`, put the condition on its own line, and indent both `tx(...)` branches one level under it. I'm not pulling the text into a local variable or a helper. That would add names for a single use and wouldn't make the logic any clearer. The strings, the ternary, and the `fitHeight()` call all stay exactly as they are, so there is no behaviour to test. It only needs to build, and the label should still show the right message for each place.